When a program using the settings suite is started on chosen processors (for example with taskset), the background suite thread does not stay on them. It first runs on the opening thread's processor. Once it wakes, it widens its affinity to every processor the system allows, so it ends up on processors the user excluded. The thread should stay within the processors the process was started on. Users who confine a program to certain CPUs expect every thread of that program to stay there.

Right now SuiteWorker::run unpins itself after the first poll returns. It builds a cpu_set_t with every processor up to CPU_SETSIZE set and passes it to sched_setaffinity, trusting that "the kernel keeps what the process may use". That trust is wrong for taskset. The kernel intersects the request with the cpuset, not with the mask the process was launched with. So a process started on one CPU gets a worker thread that can roam over all of them. The early pinning exists so that a short-lived process such as the launcher never has its thread moved. That part is fine; the problem is only where the thread goes when it is released.

The fix is to remember the mask the opening thread had and restore that instead. I read it with sched_getaffinity in the lambda inside instance(), before the worker is constructed. I pass it to the constructor and keep it in a const processors_ member, which means the constructor signature and the header change. The header also needs sched.h, and its cost comment should say where the thread goes after it wakes. I could call sched_getaffinity on the worker thread itself, but by then it is already pinned to one processor, so the mask has to be captured before that happens. If sched_getaffinity fails, I fall back to the all-processors set, which behaves as the code does today.

A test should confine the test process to one allowed processor, the way taskset would, and then launch the writer child. It should restore the parent's mask afterwards. The child reports its threads' processors, and the test expects exactly the chosen one, with no other line. It should skip when fewer than two processors are available, since there is nothing to distinguish then.